The test runner's main quietens abort() by turning off both the abort message and the fault report. A failed assertion or std::terminate then ends the run with no word of what went wrong. Let abort report in the C runtime's usual way so such failures can be diagnosed.

Today main does three things before handing off to googletest. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, installs EndOnCrash as the unhandled exception filter, and calls _set_abort_behavior to clear _WRITE_ABORT_MSG and _CALL_REPORTFAULT. The comment says the point was that abort shows no window and ends with code 3. The cost is that abort also leaves no message. A failed assert or a terminate in a test probably just shows up as exit code 3 with nothing to say which check fired. I would rather see the runtime's own report. So I drop the _set_abort_behavior call, its comment and the <cstdlib> include, which now has no other use here. I keep the error mode and EndOnCrash as they are, since they cover hardware faults and missing drives, not abort.

One edge needs a look. In some builds the runtime's default abort handling may pop up a dialog, and nobody is there to close it. Whether that happens in our debug configurations still needs checking, probably with a test that calls abort. I would also check that a failing case in the GBK conversion tests still ends with a readable googletest report rather than a hang.